The pre-scanner decides which child elements may be left out of the text, and it keeps that boundary in two places. One is a pointer marking where the last plain scan ended. The other is a byte offset marking how far the parser looked ahead. The two use different comparisons, which makes the rule hard to read and easy to get subtly wrong. The set of ASCII name characters is also defined twice, once in the pre-scanner and once in the plain scan, so the two could drift apart. I want one boundary and one definition, with the same cuts as today.

Today an element may be cut only if three things hold: its content is not read, it is plain, and it passes two position checks. The first check is `start >= noCutsBefore`, a pointer that is overwritten with `content.end` or `content.stop` after each plain scan. The second is `start - begin > lookedAt`, an offset that `LookedAhead` raises to `q - begin + count`. One check is inclusive and the other is strict, and one is a pointer while the other is an offset. Both say the same thing: nothing starting before this point may be cut. Keeping them separate means every future change has to keep two conditions in step.

I will fold both into one offset, `firstCuttable`, and make the check `start - begin >= firstCuttable`. To keep the strict comparison from `LookedAhead`, it raises the offset to `q - begin + count + 1`, so an element starting exactly at the last looked-at byte still stays. The end of a plain scan goes through a small helper that raises the offset to that position, which keeps the inclusive check. Both updates take the maximum. The old pointer was plainly overwritten, but it probably only ever moved forward: it is set from the end of content that begins past the current start, which itself was at or after the old value. So the maximum should not change any result, and it removes the need to reason about that ordering. A zero `count` still means "strictly after q", as before.

For the name characters, the plain-scan file already has an `IsAsciiNameChar` predicate, but it sits in an anonymous namespace. I will move it out so the pre-scanner can fill its `asciiName` table from it rather than repeat the expression. That needs a declaration visible to the pre-scanner, probably in the header that already declares `ScanPlainContent`, which I still need to check. While in these files I will also drop a redundant `using` in the exponent check and make the rebuilt candidate string const; both are tidying only.

Tests should show that the cuts do not change. Useful cases are an element starting exactly at the last byte the parser looked ahead to, which must be kept, and one starting just after it, which may be cut. I also want an element starting exactly where a plain scan ended (cuttable) and one starting just before it (kept). The look-ahead examples in the comment, "/<X/>>" and "<![CD<X/>ATA[", should still keep X. Name-character handling should classify '_', '-', ':', '.' and digits the same way in both scanners.